Only the exact mode gets the fine rounding margin on its lower bound. Every other crew-cost bound gets the coarse one, so it can come out one unit low and fail to prove a roster optimal. Only the priced bound should keep the coarse margin.

After the 20×p_duplas adjustment, `generate` rounds `best` up to a whole objective. It first subtracts a margin scaled by max(1, |best|), then clamps the result at 0. Right now the margin is 1e-9 only when `mode == Mode::exact` and 1e-6 for every other mode. So any crew-cost bound other than exact also gets 1e-6. A `best` sitting a hair above an integer, within 1e-6 relative, is then ceiled down to that integer instead of up. That bound is then one below what it could prove, and it no longer meets the roster's cost. The comment already gives the reason: crew-cost sums are a few hundred doubles of integer costs, so 1e-9 of their size is ample.

I'm flipping the condition so that only `Mode::priced` keeps 1e-6 and every other mode gets 1e-9. Adding each crew-cost mode to the exact branch one by one would break again whenever a mode is added, whereas priced is the one mode that needs the looser margin. I'll also make the comment plural. The max(0, …) clamp stays as it is. Any other places that key on `Mode::exact` alone probably need the same check. A test should feed a crew-cost bound, other than exact, whose `best` lies just above an integer by more than 1e-9 but less than 1e-6 relative. It should assert that the value rounds up, while priced still rounds down.